The crew enemies (Brute, Swordsman, Captain) still reach game state through a global "running game" lookup. They use it to play sound cues, write the profile's game-over tip and first-captain flag, pick the captain's config, and check guest status. Each use is quietly skipped when no game is running. This ties the actors to the application object. They cannot be built or tested against a given world, and missing state fails silently instead of showing up. These enemies should take all of that from the world they belong to, the same way the boss enemies are moving to.

Right now the shared `cue` helper in this file checks `isHeroUnavailable` on the HeroManager and then calls `actor_game::playSound`, which is a free function over global state. `Swordsman::defeatMark` calls `runningGame()` and writes `gameOverTip_` only when it gets a game back. The Captain's delegating constructor does the same. When a game is running it bumps `storyModeFirstCaptain_` in Quest mode, picks a `CaptainConfig` by difficulty, mode and stairway flag, and sets the summon time and counts. With no game it leaves the defaults from the record constructor in place. `Captain::summon` returns early based on `actor_game::isGuest()`.

The underlying problem is the hidden dependency on a single global GameApp. Every path has a "no game, do nothing" branch. That branch is only there because the lookup can fail, not because the game needs it. Actors already hold a pool and a map, so they already belong to a world. The other enemy files being converted alongside this one (Samurai, Hangman, Phantom) reach the same data through the actor's `context()` or `map->context()`. That context hands out `profile()`, `configs()`, `sound()` with `playCue`/`preload`, and `isGuest()`. I'll use the same accessors here so all enemies look alike.

For `cue` I pass a `WorldSound&` in explicitly rather than make it a member. It is a free helper in the anonymous namespace that Brute, Swordsman and Captain all share, and keeping it free avoids touching each class header. Every call site becomes `cue(context().sound(), heroes(), folder, res)`, and the hero-unavailable check stays first, as it is today. A reference rather than a pointer says that the sound service is always there.

Removing the null branches changes behaviour, and I need to be careful about it. The Captain constructor now always applies the config. It also calls `map->isStairwayMap()` without the old `map &&` guard, so a Captain built with a null map would now crash. I'm assuming every real construction passes a map, since the context itself is reached through the world, but the places that create captains still need a look. `defeatMark` now always writes the tip, and `summon` asks the context about guest mode. The includes follow from this: drop `game_app.h` and `actor_game.h`, and add `profile.h`, `world_context.h` and `game_configs.h`, because `choose<CaptainConfig>` needs the configs type. The `using actor_game::runningGame` line goes as well.

Other places need checking too. I should make sure `context()` is visible from these actor classes, probably through a base class, and that nothing else in this file still uses `actor_game`. If no other caller of that module remains once the boss files are converted, it may be removable later.

Tests should build crew actors against a test world context with a recording sound service. Brute's swing and display states, the Swordsman's lunge, strike, guard and hit, and the Captain's push and summon should each issue the right folder/resource cue. No cue should play while the hero is unavailable. A Captain made in Quest mode with `storyModeFirstCaptain_` at zero should set it to 1, and should leave it alone in other modes. Its summon time and counts should come from the config chosen by difficulty, mode and stairway. In guest mode the Captain should not summon. The Swordsman's defeat mark should set the profile tip only when hero health is at or below zero.